When an imported order's customer is not in the database yet, the invoice screen opens the group picker with no explanation. The user cannot tell why a group is being asked for. The picker should say why it came up, for example by naming the order's customer, so the choice makes sense.

Today the import path calls PickGroup(true, nullptr, this), and the pick list comes up bare. RunPickRoutine builds the PickList, calls setNewAllowed, and then exec. Nothing between building the list and showing it lets a caller add a message. TPickGroup has no place for text above the list. I add a hidden, word-wrapped label to TPickGroup with a setReason setter that shows the label only when the text is not empty. I also give RunPickRoutine an optional prepare callback that runs after setNewAllowed and before exec. This keeps the shared template generic, because it only gains a hook. I don't give it a group-only parameter, and I don't copy the routine for groups.

I add PickGroupSaying(why, allowNew, parent) as a thin wrapper that passes nullptr for createdNew and a lambda that captures why by reference. That is fine because the list runs and is destroyed inside the call. The existing PickGroup and the other pickers keep passing nothing, so their behaviour does not change. The invoice code builds the customer's name from first and last and passes it in. A test should check that the label shows the reason text when one is given and stays hidden for an empty string or a plain PickGroup.